The bike module currently carries the racing-line learning buffers, the line ring, the robot personality and the robot's driving state inside every bike, and the bike's contact code reaches into the line tables to drop a knocked ride's line. That ties low-level bike physics to the race's line and robot logic. The bike should only be a physical bike; the rider's line and robot state should live with the race, be reset when a slot gets a new bike and when a bike is placed, and a bike knocked by another should still lose its claim on the current line.

Today each Bike holds line_buffers, line_cancel, line_ring, personality and a RobotState, with RobotState and SegmentGround declared in the bike header, which therefore includes race/lines.h. bike_bike_contacts, after bumping, sets last_bumped on both bikes to the tick and calls line_ring_drop_current on each. In race_step the contact loop reads simulated[i]->robot.rides_through to skip bikes freeing themselves from a tangle. So the bike layer knows about racing lines and robots, and RobotState's comment says it is cleared by bike_reset, a bike-level function resetting race-level state.

I'm moving that state into a per-slot rider state owned by the race side, reached through rider_state(bike) and reset with rider_state_reset(slot). In this file that means three things. Every path that builds a bike for a slot resets the slot's rider state first: make_bike, make_remote_bike and make_playback_bike. make_bike hands online series riders off to make_remote_bike, which resets again; that's a redundant but harmless second reset. Wherever a bike is put at the gate, in race_setup and in time_trial_restart, I call rider_state_clear(bike) right after bike_place, which probably takes over the clearing bike_reset used to do for the robot state; the restart path already clears line recording alongside it. And the rides_through test in the contact loop reads through rider_state.

For the bump, I'd rather not give the bike code a callback or keep the include; bike_bike_contacts already stamps last_bumped with the tick it is given, so it can just do that. Right after the contact loop in race_step I walk module.slots and, for any slot with a bike whose last_bumped equals r.tick, call line_ring_drop_current. That keeps the behaviour of dropping the current line for both bikes in a bump, and only for bumps from this tick, since last_bumped from earlier ticks won't match. Empty slots are skipped by the null check. line_ring_drop_current's declaration has to leave the bike header and move to the race side, and the tests that poke personality, robot and line buffers need to go through rider_state.

Tests should pin down that after two bikes touch, both lose the current ring entry while queued entries ahead stay; that a bike not bumped this tick keeps its line; that rides_through still excludes a robot from contacts; and that restarting a time trial or setting up a race leaves the robot chain and line buffers empty for each placed bike.